The favorites pane tests and the favorites item-menu tests each declare their own copy of the same fakes: registry, frame UI, recording shell, command router, rebuild trigger and groups folder. They also spell out the same ExplorerDeps initializer, once per fixture and again inside a single test. I want that shared setup in one place, so a new ExplorerDeps field or fake changes in one spot and the copies stop drifting.

Right now ExplorerTest and ItemMenuTest both derive from FavQtTest, and each holds its own FakeRegistry, FakeFrameUi, RecordingShell, CommandRouter, RebuildTrigger and a GroupsFolder built on Path("groups"). Each writes out the full designated-initializer ExplorerDeps: options, language, registry, frameUi, shell, router, an empty CommandContext, rebuild, groups, favoritesRoot = root, and showHidden returning false. ThePanesFolderMenuMakesANewFolder writes it a third time. The only real differences are the callbacks each fixture records: history, navigation, startFile and similar.

I plan to add an intermediate fixture in the shared test header, between FavQtTest and the two fixtures. It owns those members and offers a helper that returns the common deps. Each fixture then fills in its own callbacks by assigning fields on the returned struct. That works only if the struct's fields are plain assignable members, which the current designated-initializer usage suggests, but I still need to check. Including ExplorerBar.h, the fake headers and GroupFile.h in the header is unavoidable now. FakeHistoryListing stays in ExplorerTest only. Apart from ThePanesFolderMenuMakesANewFolder, the test bodies don't change, so the existing tests should keep passing as they are.